The transaction benchmark carries its own loopback TCP echo peer and its own wrapper that wires a serial port, a TCP socket, the output routines and the transaction engine into one control. Other benchmarks need the same setup, so copies would drift apart. There should be one shared setup for driving the engine against a local port, and this benchmark should use it with no change to what it measures. Separately, the sign simulator should not add avoidable time while a host waits on a large file upload, because that time lands in the benchmark's figures.

Today the benchmark file defines two helpers in its anonymous namespace. PingPong opens a listener on the loopback address, answers every fixed-size request with a fixed answer from a server thread, and times one round trip from the client side. Control builds a classrTransVars with a serial port from MakeSerialPort and a TcpSocket, then creates the classrOutPutRoutines link and the classrTransRoutines engine. Its Open fills a classCONNECTION_METHOD for NetworkConnect to 127.0.0.1 on the given port, and its Transact calls TransmitPacket with an empty payload and can hand back the reply. Neither helper is specific to transactions. That is why they belong in a shared place and not in one benchmark.

My plan is to move both into a header next to the benchmarks, loopback.hpp, and include it here. In main, `Control control` becomes `EngineOnTcp control`. The existing call sites must keep working unchanged: `control.Open(sim.TcpPort())` and `control.link->ErrorMessage` in the failure message. So EngineOnTcp has to keep a public `link`, an `Open(port)` that returns bool, and probably the same Transact signature the rest of main uses. The round-trip peer probably goes into the header too, for whatever part of main uses it. I still need to check each remaining use in main against what the header offers. With the socket code gone, this file no longer needs the netinet, sys/socket, unistd or thread includes. sys/resource stays because CpuSeconds uses getrusage.

I prefer a header over a small static library. The helpers are short and only benchmark targets use them, so a header keeps the build simple. I also prefer it over leaving a copy in each file, which is the pattern this file shows now. Copies would drift on details like TCP_NODELAY on both ends, and that detail matters for latency numbers.

The simulator side shapes what the benchmark sees, so I am changing it at the same time. Session::Receive stepped through every byte one at a time. Inside a frame it will now append a run of bytes up to the next DLE in one go. It does this only when there is no drop budget and no echo armed or periodic, and only while the run fits under kMaxFrame; otherwise it falls back to Step. The TCP read buffer grows from 4096 to 32768. The SHA-256 of an uploaded or seeded file is no longer computed when the last block arrives. It is computed the first time DirJson dumps the state, through a mutable sha256 field. The edge cases I watch are a DLE at the very start of a run, a run that would overflow kMaxFrame, and a file that is dumped twice, where the hash must be computed once and reused.

Else to touch: any other benchmark that has its own copy of these helpers should switch to the header as well. The build may need the bench directory on the include path, which I will check rather than assume.

For tests, the simulator change needs the most attention. A frame carrying a large block split across several reads must produce the same File bytes as before. Fault injection with DropAfter and echo must still go through the per-byte path and drop at exactly the same byte. The JSON dump must still report the correct sha256 for both uploaded and seeded files. For the benchmark, it is enough that it builds, opens against the simulator, and reports the same kinds of figures as before.